The importa command of pemtarx-db is meant only for files. Given a PostgreSQL address as origin or destination, or run with --ini on settings that name a server, it should stop with exit code 1. It should say that importa works only on files and show the user how to reach a server: import into a file, then use copia. It must never quietly make a file beside the server. The help text should say the same.

This file holds the importa command's message strings. The help text, aiuto, says importa moves the registers of an old Jet 4 archive into a new DESTINAZIONE, or converts the archive in place with --ini. It never says the command works only on files. Nothing here covers an origin or destination that is a server address. The tests expect an explicit refusal in three cases: importa a.mdb postgresql://h:54331/d, the same with the two swapped, and importa --ini on settings whose archive is a server. In each case the exit code is 1 and stderr starts with "IMPORTA LAVORA SOLO SU FILE, NON SU UN SERVER: " followed by the address. The server test's comment also says that no file is made next to the server.

I'll add a soloFile message. It has the address on the first line and, on a second line, the concrete route: pemtarx-db importa ORIGINE FILE, then pemtarx-db copia FILE SERVER. I'll also add a closing sentence to aiuto saying the same thing. Reusing a generic error would not tell the user what to do. Copia already moves data between files and servers, so pointing to it is the natural fix and avoids teaching importa about servers.

The code that recognises an address and emits this message lives in the command handling and still needs wiring. It has to check both arguments and the archive resolved from --ini. It must do that before any file is checked or created, so that the usoErrato rows, run with the temporary directory as the working directory, leave no stray file behind.